Some source lines run past the project's line-length limit: a comment in a header, long calls in the exigences checker, and the lock code's rename, signature and cleanup call. They should be rewrapped to fit the limit with no change in behaviour, so the formatter check passes and the code reads cleanly.

In the header, the comment above lier_liste_de_choix has one line that runs long once "ouvrir_liste_de_choix shows the list" is tacked on. I rewrap it so that "shows the list" starts on the next comment line. The same overflow shows up elsewhere. The two lire_cellule calls in verifier_exigences get their right-hand sides broken onto a continuation line. The lever_si_inchange signature moves non_remis to a second line. The ecarter call in VerrouPartage::liberer is split across lines.

The only spot that needs care is remettre. There, a one-line ternary assigns renameat2's result and errno back into e. Wrapping that ternary would read badly, so I restate it as an if. When e is still 0 and renameat2 does not return 0, e takes errno. Otherwise e keeps its value from etape_verrou. That is the same as before. No tests need to change, since behaviour is unchanged. Running the formatter check and the existing lock tests should confirm it.